Importing music with several verses of lyrics should give each verse its own lyrics line. Syllables should also be stored whole on their notes, not spread one character per column. To do that, the importer has to fill the lyrics line's text and its syllables the same way the lyric-flow command does. That rule is private to the flow code today. The flow code also stores syllables at whatever length they arrive. A syllable longer than the song file can hold would make the saved file unreadable, so such syllables must be shortened to fit.

Today flowLyrics picks the character for each column with a file-local columnCharacter. That function takes the syllable's first character, full-width. It falls back to a full-width question mark when GBK cannot encode it, and to a full-width space for an empty syllable. flowLyrics then stores the syllable itself in the syllables map unchanged. The importer is about to write per-verse lyrics lines with whole syllables. It needs the same column character, so I'll move the function out of the anonymous namespace as lyricsColumnCharacter and declare it in the header. Putting a copy in the importer would let the two paths drift apart.

The second problem is length. The song file holds a syllable in at most kMaxSyllableBytes bytes (from the syllables section header), and a longer one would make the file unreadable. The importer now takes whole words, which makes overlong syllables more likely, so I'll add fittedSyllable and use it in both places. It cuts the UTF-8 text at kMaxSyllableBytes, stepping back while the byte at the cut point is a continuation byte (top bits 10). That keeps the cut on a character boundary. Stepping back from index kMaxSyllableBytes is in range because the branch only runs when size is larger. Text at or under the limit passes through untouched. Only the text is cut, so the other syllable fields are kept.

Tests should cover a few cases. A multibyte character that straddles the limit must be dropped whole. Text of exactly kMaxSyllableBytes must not change. An empty syllable must give the filler column character. On import, the column should show "ａ" followed by a full-width space for "ab", while the stored syllable stays "ab".